Reading text and comment frames for display can inflate each compressed frame to the general 256 MiB ceiling. A tag of a MiB or two can then cost GiBs of memory and seconds. Text reads should refuse frames that inflate beyond a small size and report them as unreadable. Other decompression keeps the general limit.

Today TFrameIndex::DecompressFrame(i) calls DecompressBuffer(record.Data), which stops only past kMaxDecompressedSize. PrepareForReading, used by the text and comment readers, goes through that path, so every compressed frame a listing reads may expand to 256 MiB. I want a per-call bound. I'll keep the one-argument DecompressFrame and have it forward kMaxDecompressedSize to a new overload that takes a limit. That overload passes the limit to DecompressBuffer, which grows an optional limit parameter clamped to kMaxDecompressedSize. InflateChunks then takes the limit instead of its fixed kLimit, and the "exceeds" check compares total_out to it.

Overflowing data surfaces as EZDecompressionError. I'll rely on the existing EZLibError catch to return frameresult::kFailed, which probably covers it, but I'll confirm the class relationship. The stored flags stay compressed, so PrepareForReading reports kUnreadable. A test should inflate 16 MiB plus one byte and check that TIT2 and COMM read as unreadable with compression still stored. It should also check that the plain DecompressFrame still succeeds on the same frame.